The sandbox can only serve the products in its catalogue file, and it fails only for a few special barcodes. So the review program can't be tried against a catalogue as large as a shop's host database, or against a service that fails now and then on ordinary products. Its retries go untested. Nothing shows whether clients reuse connections either. I want generated catalogues chosen with `--generate N` and `--seed S`, and repeatable faults chosen with `--fail-rate P` and `--fail-first N`. Connections should stay open across many requests, and when the sandbox stops it should report its TLS handshakes and resumptions.

Today `main` loads the catalogue with `Catalogo::carregar` and serves every POST through `atender`. Faults come only from the special barcodes, such as `kEanPaginaHtml` or `kEanErro500Vazio`. The server runs a 32-thread pool with a 2-second keep-alive, and by the library's default it closes a connection after 5 requests. That works for unit tests of single answers. It does not work for the end-to-end review run, which asks for dozens of generated products in parallel and should cope when some answers go wrong. Fault barcodes can't help there, because a fault has to land on real products for a retry to be able to succeed.

For the catalogue, I'll call `catalogo.gerar(opcoes.gerados, opcoes.semente)` after loading, inside the same try block. A duplicate barcode then becomes an ordinary startup error through `sair`. The generator skips products the service should not know, so a test can build the matching host database from the same seed. `--generate` reuses `numero` capped at 10000000. `--seed` is capped at 2147483647, because `numero` returns an int.

For faults I'll add a small `Falhas` class, consulted in the POST handler after `registro.gravar` and the delay but before parsing. Faulted requests are still logged, and they still wait like any other. Its state sits under one mutex. With `--fail-first N`, a count per barcode hands each barcode its first N requests as faults, cycling through 503 page, dropped connection and empty 500. That cycle reaches all three kinds only once N is at least 3. The barcode is taken as raw text between `<ean>` and `</ean>` rather than from a parsed request, so a request too broken to read falls under the empty key. With `--fail-rate P`, I mix the seed with a request counter using a splitmix finalizer, compare the low part against P times a million, and use the high bits to pick the fault kind. So the nth request always gets the same verdict for a given seed. Under parallel clients, which product that is can vary. A seeded `std::mt19937` would also work, but a pure function of the counter keeps no generator state between calls. `--fail-rate` needs its own parser, `fracao`. Writing the check as `!(v >= 0 && v <= 1)` also rejects NaN.

The 503 fault reuses the new `paginaIndisponivel()`, so it matches the page `kEanPaginaHtml` gives. For the dropped connection, I'll set a content provider that promises 4096 bytes and returns false on the first call. The headers go out, then the connection closes before any of the body arrives. The empty 500 is just a status with no content.

The keep-alive limit goes up to 1000. Otherwise the library's fifth-request close would force new handshakes and hide whether the client really reuses its connections. To make that visible, after `listen_after_bind` returns I'll print "tls: N handshakes, M resumed" to stderr from `SSL_CTX_sess_accept_good` and `SSL_CTX_sess_hits`. This needs `<openssl/ssl.h>`, and `<map>` for the per-barcode counts. The usage text has to describe all four options.

Tests should pin down several things. The same seed and rate give the same fault sequence. `--fail-first N` faults exactly N times per barcode and then answers normally. A review run over a generated catalogue completes despite faults. The stats line keeps its exact wording, because the end-to-end test parses it with a regular expression. The handshake count should stay well below the request count.